The access point always sits at 192.168.1.1/24, and its DHCP pool is tied to that subnet. Tests need to move it into a documentation range so they can run it in namespaces and serve a real lease. A setting should move the access point's /24. Any value that is not a plain IPv4 address ending in .1 should fall back to the default.

Today the header fixes the access point at WIFI_AP_IP with mask WIFI_AP_MASK. Everything that builds the udhcpd file, or reports the AP address, probably uses that constant directly. I want a setting, wifi.ap_ip, that moves the whole /24. I also want a function, wifi_ap_ip(), that returns the address actually in use, so callers ask one place. The pool stays .20 to .254 of whatever /24 is chosen, and the mask stays 255.255.255.0.

I accept only dotted IPv4 ending exactly in .1, the same strict fallback the DNS2 setting already uses. That check must reject ".7", ".11", non-numeric octets, and a value with an embedded newline, since a newline could inject a line into the udhcpd file. The call sites that now use the constant still need a look, especially the udhcpd text and hwl_wf_get_ip. Tests should pin down the fallback for each bad value and check that the udhcpd start and end lines follow 198.51.100.1.